When the session manager asks the app to save before logout and the data file can't be written, a copy is kept. If the logout is then cancelled and the user keeps editing, closing the window later quits without asking, and those newer edits are in neither the data file nor the copy. After such a cancelled logout, any new edit should make the next close save or ask again.

Once exit has been handled through saveBeforeExit (a backup copy kept because the data file write failed), the app remembers that exit is settled in m_exitSettled. Nothing clears that flag, so a later close trusts the old copy even when notes have changed since. The natural place to clear it is onNotesChanged, which already runs on every change of the note provider's state. I'll reset m_exitSettled there whenever autoSaveStatus() reports saving, because that is the signal that an edit is going out and isn't in the kept copy. I prefer this to clearing it on some session-manager "logout cancelled" event: the copy stays valid until something is actually edited, so an untouched cancelled logout can still close quietly. I'll also move the existing comment about the save-failed message so it sits next to the code it describes.

The test sets a save fault hook that fails every step except writeTemp. It creates a note, edits it, and calls saveBeforeExit, which should succeed by keeping a copy. Then it edits again, installs an unsaved-changes prompt that counts calls and answers stay, and checks that close() is refused and that the prompt was shown exactly once. The hook is reset at the end. The previous test keeps the hook reset it already had at its end, so it doesn't leak into the next one.